Some kelvra command lines do not do what they say. Writing `--host=` to bind on the empty address makes the parser take the following word as the host. Giving a value flag such as `--host`, `--ondrel-http-port`, `--env-file` or `install --shared-url` twice is an error, where it should keep the last value. A port like "+3000" or "03000" passes the port check but is refused once the listeners start. An env file whose value holds a NUL byte is set cut short. Each of these should either work as written or fail with a clear message.

Today `Main` calls `app.parse(argc, argv)` and leaves everything to CLI11. The single-value options `--host`, `--ondrel-http-port`, `--env-file` and `--shared-url` keep the default multi-option policy, so a repeated flag is rejected instead of overriding the earlier one. Users who build a command from a fixed base plus an override expect the last one to win. Setting `CLI::MultiOptionPolicy::TakeLast` on each of those options does that. I keep it in one named constant so the four declarations read the same.

The `--host=` case comes from how the parser splits `--name=value`. An empty value after the `=` is treated as no value, and the option then takes the next word. I could try to catch this after parsing, but by then the wrong word has already been used. So I rewrite the argument list before CLI11 sees it. I walk argv from index 1. A word that exactly names a value flag is copied along with the word after it, untouched, so that `--host --host=` gives the host the literal text "--host=". A word longer than two characters that ends in `=` and, without the `=`, names a value flag becomes two words: the flag and an empty string. The parser then sees an explicit empty value. At `--` I copy it and everything after it verbatim and stop, since those are not flags.

The list of value flags is passed in: `--host`, `--ondrel-http-port`, `--env-file`, `--target` and `--shared-url`. It has to be kept in step with the options declared on `app` and on `install`. The vector overload of `parse` takes its arguments in reverse order, so the finished list is reversed before it is handed over. If a value flag is the last word, only the flag goes through, and the parser still reports the missing value as before. `--target` gets the same empty-value split. It keeps its comma delimiter and is not given TakeLast, because it is a list.

The port issue lives in `ValidateRunConfig`. It reads each port as a number and checks ranges and clashes, but returns only a `Status`. `Serve` then gets the raw strings, and address parsing rejects "+3000" even though the check accepted it. Rather than make the check stricter, I have it return `StatusOr<RunConfig>`, taking the config by value and writing each port back as the decimal number it read. `Main` then serves `*config` and fails with `config.status().message()`. This way the number that was checked is the number the listeners get. The header comment describes this, and the existing table test changes to read `got.status().message()`.

In the env-file loader, `setenv` takes a C string, so a value with an embedded NUL is silently cut short. I check for a NUL before calling `setenv` and report "value holds a NUL byte". That message goes through the same `set env ... line N:` format as the errno case, so I pull that format out into a small lambda.

Tests should pin down several things. `--host=` followed by another word leaves the host empty and that word in the remaining arguments. `--host a --host b` gives "b". A value that itself ends in `=` after a value flag is kept literally. Words after `--` pass through unchanged. On the validation side, "+3001", "04318" and "+04317" should come back as "3001", "4318" and "4317". An env file with a NUL in a value should fail with the new message.